Scrivlet always reads and writes its settings in one ini file. When that folder is not writable the settings are lost. When two windows run at once, the last one to close overwrites whatever the other saved. A stored password also sits in a file anyone can read. Settings should go to a writable place the user is told about, merge with what another window saved, and be made private once they hold a password.

The window now takes a settings place with a path to read and a path to write, not a single IniPath. The form test fixture builds the window by setting services.IniPath to ini_ and passes ini_ to the TOptionDlg constructor. That field is being replaced by a TSettingsPlace Settings in TFormServices, so the fixture has to supply one. I'll add a place_ member that defaults to {ini_, ini_, "", false}, meaning ini_ for both reading and writing, with no redirect. Tests that need redirection or fallback can then replace place_ before Start(), and the rest keep their current behaviour.

The option dialog has to read from the same file the window loads from, so it takes place_.ReadPath. That matches what the program's entry points do with services.Settings.ReadPath. place_ must be declared after ini_ so it is built from an already set path. The tests should pin down several things. Closing merges with another window's save: unchanged keys stay as the other window left them, this window's edits win, and both histories are kept. A redirect or fallback is reported. Saving a password makes the file private.